The game service builds its JSON error body by serializing a one-element array through QJsonDocument and trimming the brackets. The game document code uses the same trick. The project is moving to its own JSON writer, so error bodies should be quoted the same way it does, with no QJson dependency here.

Right now GameService::error wraps the message in a QJsonArray and serializes it compactly with QJsonDocument. It then cuts off the first and last bytes to get a quoted, escaped string and splices that into {"error":...}. That is the only reason this file includes QJsonArray and QJsonDocument. The document builder's quoted helper does the same bracket-stripping dance. The wire layer now has a JsonWriter with a Quoted function, so I'll call JsonWriter::Quoted(message) directly and drop both QJson includes in favor of wire/JsonWriter.h. The GameDocument helper switches over at the same time.

I could keep the array trick, since it works. But then there would be two escaping paths that might drift apart, for example in how non-ASCII or control characters come out. Using one quoting routine keeps error bodies consistent with the rest of the wire output. I still need to check that nothing else in this file uses QJson types, or removing the includes breaks the build. A test should pin down the exact body for a message containing quotes, a backslash and a newline, and that it parses back to the same string.